A hostile trace file can put a zero-width no-break space (U+FEFF) inside a comment, such as "-", U+FEFF, "->". Whether it survives decoding depends on where each 8 KiB read begins, so the reader can see the comment end while the guard's outline still sees comment text. The markup after it is then never checked. The guard should refuse such files at that point, and a leading byte-order mark should still be accepted.

Today readPiece makes both decoders with the codec's default flags. A UTF-8 decoder then drops U+FEFF at the start of each piece it is given while it has seen only ASCII. Our pieces and the reader's pieces do not line up, so a mark one of them keeps, the other may drop. Making the outline guess the reader's piece boundaries would be fragile. Instead I create itsDecoder and itsPassedDecoder with QTextCodec::IgnoreHeader, so every U+FEFF reaches the outline. The outline then refuses any U+FEFF except one at position 0. Whether the reader keeps or drops the mark, nothing after it gets read.

The refusal offset then has to map back to bytes. The passing loop feeds itsPassedDecoder one byte at a time. For malformed bytes it may emit a different number of replacement characters than when it decodes the whole piece; the reader refuses such bytes after the declaration. So I also stop where the byte-by-byte output no longer matches the whole-piece characters at the same offset, and I add the new output to decoded only after that check. Tests should place the mark exactly at byte 8192 and split across 8191/8192. They should also keep "BOM before UTF-8" passing.